The comment on the branch-free level encoder says it rounds exactly as toMilli does, but it does not for some floats sitting just below a half-step. The documentation should state the real behaviour and why reading and rewriting a file still reproduces every level, so maintainers are not misled.

levelToMilli turns |level| into thousandths of a dB with branch-free code so that data points encode a vector at a time. Its comment claims it rounds half up by the next decimal like toMilli on a non-negative value. That is not exact. The product by 10000 is taken in single precision, and toMilli multiplies in double. A float a hair below a half, such as 0.0025f, gives a single-precision product that rounds up to the half, so it encodes one step higher than toMilli would give. I am not switching the product to double. That would undo the vector-friendly form that is the point of the function. The mismatch only touches values that are not already on the 0.001 grid.

Any level that came from a file lies on the 0.001 grid, so reading and rewriting still gives back its own value. That fact belongs in the comment. The saturation and NaN-to-0 notes stay as they are. A test should pin 0.0025f to its rounded-up result and check that every encodable value survives a decode followed by levelToMilli.